The lookup of a stroke's point-scale row, which clamps Stroke::pointScale into the valid range of pointScaleOptions, is written out by hand in more than one place. I want one shared way to get a stroke's row, so the clamping rule stays the same everywhere and new callers cannot skip it.

Right now applyPointScale clamps stroke.pointScale with juce::jlimit to 0 through pointScaleOptions.size() - 1 and indexes the table to read the factor. AnnotationLayer::applyBandCountToStrokes repeats the same clamp and index, then skips strokes whose factor is above zero. The header already says the table is "indexed by Stroke::pointScale after clamping to 0 ... 9", yet nothing enforces that. Each caller has to remember the clamp, and an out-of-range pointScale in a caller that forgets would index past the array. I'll add a free function in the same file as the table, declared in the header next to it. It takes a const Stroke& and returns a reference to the clamped row, so callers can read .factor or any other field.

I'm choosing not to store a pre-clamped index on Stroke. Clamping at the point of lookup keeps the raw value unchanged and still handles negative or too-large values. Both existing call sites switch to the new function, and behaviour stays the same. Other code that reaches into pointScaleOptions probably needs a look as well. A test should check that pointScale values of -1, 0, 9 and 10 map to rows 0, 0, 9 and 9.